Every request on a client session today is sent and waited for on its own, so a firmware upgrade or any bulk transfer pays a full round trip per chunk. Each request also copies its body into a fresh plaintext buffer, builds a new frame, and allocates bookkeeping for the reply. We want callers to keep several requests in flight on one session and collect their replies later. Sending a large body, such as a firmware chunk, should not copy it first, and steady traffic should not allocate per request. This is needed for fast upgrades and for predictable memory use.

Right now `Call` does everything in one go. It takes a new id and inserts an entry into the `std::map` `m_pending`. It builds the plaintext with `EncodeRequest(id, body)`, which is a fresh copy of the whole body. It hands that to `SendFrame`, which calls `m_codec.Encode` and gets back a newly built frame. Then it wipes the plaintext, because MODIFY_USER can carry passwords, and blocks until the reply comes or the time-out passes. A caller therefore can't overlap requests. A firmware chunk is copied at least once on the way out, and both the map node and the encode allocate on every request.

I'll split `Call` into two halves. One half posts a request and returns its id. The other awaits the reply for a given id. The body becomes a span of parts, and the request's 4-byte id goes in front as part zero. The codec can then seal the parts directly from where they are, into a send buffer the session keeps under `m_sendMutex`, using `EncodeInto`. This also means no plaintext copy lingers that would need wiping afterwards. The send buffer itself probably needs wiping when the session ends, as the simulator does with its own buffer. `m_pending` becomes a vector searched linearly by id. Only a few requests are ever open, and a vector keeps its capacity, so once it has grown to the peak it stops allocating. I'll record that peak so tests can read it.

There are several edge cases. Posting more parts than the fixed array can hold must fail, and here that is more than three body parts. If the send fails, the session is marked closed and the pending entry is erased, so no stale entry is left behind. Awaiting an id that isn't pending returns nothing straight away. A time-out or a close erases the entry. A caller that posts a request but won't wait for it needs a way to drop it, and `Dispatch` should then discard that reply when it arrives instead of keeping it. I still need to check what `Dispatch` does with it. `Call` should probably just become post followed by await.

Tests should cover these points. Several requests posted before any await must each get their own reply, even when the replies arrive out of order. The peak count of open requests must match the number of concurrent posts. A timed-out or dropped request must leave nothing pending. Sending a multi-part body must deliver the same bytes as a single contiguous body.